When the operator saves GPI Setup and the COM port is closed, the outcome should be clear. The closed port may mean no port is chosen in Com Select, or the chosen port has gone away, for example because the adapter was pulled. The operator should know that nothing reached the unit. The choice of GPI type and logo mode should still be stored, and the menu caption should still show it. A "Communication Error!" panel should say the GPI setup was not sent, give the reason, and tell the operator to fix it, then open GPI Setup and press Save & Update again.

The GPI Setup path stores the chosen GPI_Type and GPI_Mode and refreshes the mnu_GPI_Setup caption. I still need to look at what it does when the port is not open at the moment of sending. The existing refusedDuringTransfer test shows one refusal path: nothing is sent, and frameError carries "a logo transfer is running". A closed port is a different case. The operator's choice is valid and should be kept. What failed is delivery, so the message belongs under the "Communication Error!" title, not a refusal note.

There are two causes and they need different advice. If CommPortNo is 0, no port was ever picked, so the advice is to choose the unit's port in the Com Select menu. If a port number is set but the port won't open, the advice is to check the cable and the port. Both messages end with the same instruction to open GPI Setup and press Save & Update again. The clock menu is getting the same treatment ("the COM port could not be opened. Check the cable and the port, then send the time again."). Reusing one wording for the port-unreachable reason keeps the panels consistent across menus. I'll word the GPI message the same way and not invent a third phrasing. I won't refuse the save, because the choice would then be lost over a cable problem. I also won't drop it silently, because the operator would believe the unit was updated.

The test should be data-driven over the two causes. For each case: close the port and clear present so it can't reopen, and set CommPortNo to 1 or 0. Pick GPI 3 and logo option 1, then press OK. It should then pin down several things. Nothing is sent. The stored values are " 3" and " 1". The caption reads "GPI Setup: Mode= 2: Ctrl= 4". The panel is visible with that title, and its text ends with the exact sentence.